Tests that compare the simulated concentrator's recorded lines against expected output are flaky. Each record carries a "time_us" member whose value differs from run to run. Tests need a way to compare records while ignoring those timings, so the expectations stay deterministic.

The test support namespace already handles one run-dependent detail. withoutTimeStamp strips a leading time stamp when hasTimeStamp finds one, and otherwise returns the line unchanged. Nothing deals with the per-call "time_us" values inside the simulated concentrator's records, so any test that checks those record lines verbatim breaks from run to run. I'll add a helper beside withoutTimeStamp, declared in the header with a doc comment, that takes the whole vector of record lines and returns a copy with each ,"time_us":<digits> member removed. Callers probably compare whole record sequences, so returning a vector fits them better than a per-line function.

A regex is simpler than hand-parsing JSON, and a static std::regex avoids rebuilding it on every call. That needs the <regex> include. The leading comma in the pattern assumes the field is never the first member. I'd like a test to pin down that lines without the field come through unchanged and that a line can hold several occurrences.